When the program starts on a machine where its message and input boxes cannot be shown, for example because no display is set, it still goes ahead. It may open a window, prompt, write a log or save before failing in a confusing way. Instead it should stop at once with exit status 1 and print a single line on standard error naming the cause. No window, prompt, log or save file should come first. When the boxes are usable, startup should carry on silently.

Today the only safety net is the catch-all guard, which turns any thrown failure into status 1 and a log entry. That guard runs after the program has already started doing real work, so a missing display is found too late. By then windows may be open and the log directory or save file may exist. I want a check that runs before anything else. It asks the boxes layer whether it can show boxes and gets back an optional cause. If there is a cause, the check writes "brisvane-dorrelay: the message and input boxes cannot be shown: " plus that cause to an error stream and returns 1. Otherwise it writes nothing and returns 0. The check takes the stream as a parameter rather than writing straight to std::cerr, so a test can capture the exact text.

The check also has to keep the program from continuing when it fails. The test suggests this means clearing or setting core::globals::compiled: it expects compiled to end up equal to status != 0, starting from true. How that flag is used still needs a look. The test should loop over the good case and the no-display case using the fake desktop's boxes cause, and pin the status, the exact stderr text and the flag. Afterwards it should check that no window was opened, no box was shown, and neither the log directory nor the save file exists. The real entry point then needs to call this check first.